The compatibility headers that mimic the Mac toolbox declare their constants (control data tags, part codes, key filter results, modifier bits, print manager status codes, CFString encodings, compare flags) as members of unnamed enums. Each constant therefore has an anonymous enum type instead of the Mac type it stands for, such as ResType, ControlPartCode, EventModifiers, OSStatus or CFStringEncoding. Test code now uses these values heavily and should see them as plain values of those types, including in templates and type deduction. The headers should also follow the project's formatting style throughout.

Today this header groups its constants into unnamed enums with a fixed underlying type. There is one enum over ResType for the edit-text and static-text tags, one over ControlPartCode for the part codes, one over ControlKeyFilterResult, and one over EventModifiers for cmdKey, shiftKey and the other modifiers. The values are right, but the type is wrong. Each enumerator's type is the anonymous enum, not ResType or ControlPartCode, and it only becomes the real type through implicit conversion.

That gap shows up in template code. The new shared test setup passes kControlEditTextPart and kControlEditTextCFStringTag into GetControlData and SetControlData, and passes kCFStringEncodingUTF8 into CFStringGetCString. Tests will probably also compare these values in gtest assertions. There, and with auto, the deduced type is an unnamed enum that can't be named. Comparing enumerators from two different anonymous enums can also draw compiler warnings. Bitwise combinations of modifier bits give int either way, so that does not change.

I want each constant to be a constexpr object of the real Mac type. I considered named enums, but they would add a type that the real API doesn't have, and they would still keep the values from being plain ResType or OSStatus. constexpr variables at namespace scope have internal linkage, so putting them in a header gives no ODR or duplicate-symbol issues. They stay usable in constant expressions. One similarity is that enumerators can be case labels of a switch in any translation unit, and constexpr integral constants can too, so switch statements keep working.

There are a few edge cases. Some constants deliberately share a value: kControlEditTextCFStringTag and kControlStaticTextCFStringTag are both 'cfst', the two 'text' tags match, and kControlNoPart and kControlEntireControl are both 0. As separate variables they stay distinct names with equal values, as they were as enumerators. The multi-character literals such as 'text' are ints, and the initializer converts them to ResType as the enum's fixed underlying type did. In the other headers, kCFStringEncodingInvalidId is 0xffffffffU and must fit CFStringEncoding without narrowing. kPMInvalidParameter is initialised from paramErr, which is probably itself an enumerator or constant and converts cleanly.

The same conversion applies to the print manager header (OSStatus codes, kPMTopLevel) and the CFString header (encodings, kCFCompareCaseInsensitive). I'm also running the formatter over these headers. That wraps over-long prototypes and comments, and gives the one-line NewControlKeyFilterUPP a braced body on separate lines. Nothing else about the declarations changes. I still need to check that no code relies on these names being enumerators, for example by taking decltype of them or forward-declaring the enums. A test should pin down that each constant has its declared type, for instance with a static_assert on std::is_same of decltype without const. It should also check that the values match the current ones and that the shared test control still round-trips a string through the edit-text tag.